Input boxes can open too narrow for their title, so a long title is cut off in the title bar. Message boxes already open wide enough to show their whole title, but the input box only sets a minimum width on the dialog. That apparently does not hold once the dialog sizes itself to its contents. An input box should open at least as wide as its title needs, as message boxes do, so the user can read what is being asked. Short titles should keep the natural size, and OK/Storno and password entry should behave as before.

Today QtDialogs::MessageBox keeps its title whole by adding a spacer item across the bottom of the box's QGridLayout, sized with TitleBarWidth. QtDialogs::InputBox does something different: it calls setMinimumWidth on the QInputDialog with the same width. A dialog that sizes itself to its contents probably has its layout's size constraint govern its final size, so a widget-level minimum width does not reliably widen it. The layout's own minimum comes only from the label, line edit and buttons, and a long title still gets clipped.

I want both dialogs to work the same way, so I'm moving the spacer approach into a helper, KeepTitleWhole, that takes any QDialog. QMessageBox uses a QGridLayout, so the spacer goes into a new last row that spans every column. QInputDialog probably uses a box layout, so for that case the spacer is appended with addSpacerItem, which needs the QBoxLayout include. If the layout is some other kind, or there is none, the helper deletes the spacer so nothing leaks. The spacer's vertical size is 0, so it should add no height, and QSizePolicy::Minimum lets the dialog grow wider than the title if the contents need it. That means short titles keep their natural width.

One catch is that QInputDialog probably builds its widgets and layout lazily, so right after construction dialog.layout() may still be null. The helper would then quietly do nothing. Calling dialog.sizeHint() first should force the layout into existence, and I'll note why with a comment. A test should open an input box and a message box, each with a long title and short content, and check that the dialog is at least TitleBarWidth of its title wide. It should also check that a short title does not change the natural size and that InputBox still returns the entered text or nullopt on cancel.